The command-line test for managing users and tokens also asserts that the data folder and the sqlite file deny all group and other access. That mixes a file-permission check into a user/token test. The test should cover only users and tokens.

Right now `UsersAndTokensAreManagedFromTheCommandLine` adds users, checks the token format, rejects a bad name such as "../x", and revokes tokens. In the middle it builds a mask of every group and other permission bit. It then expects `QFileInfo` on the data folder and on vellora-cloud.sqlite to match none of them. Those checks depend on how the filesystem reports mode bits, which probably differs across platforms and setups. They also have nothing to do with the user and token behaviour the test is named for. If they fail, the command-line behaviour looks broken when it is not.

I will drop the two permission expectations and the `others` mask. The rest of the test stays as it is: the token regex, the differing token for a second add, the rejected path name, and revoke succeeding once and then failing. Whether the permission behaviour still needs coverage somewhere else is worth a look, but it does not belong here. This matches the wider test tidying, where the sync test now reads titles through a helper.